When the Details command reads a settings file that another editor saved in UTF-8 or UTF-16, the text loads as if it were Shift-JIS, and Japanese messages come out garbled. The file should be read in its real encoding and its text taken into code page 932. The author should be told once, when the file is read, that Create will write the file back as Shift-JIS and which characters could not be kept.

Right now runDetailsCommand reads the raw bytes with the free function readFileBytes and passes them straight to loadSettings through SettingsFileReader::fromBytes. That path assumes code page 932, so a UTF-8 file's "完了" turns to mojibake. The loader is gaining loadSettingsBytes, which detects the encoding, converts the text to Shift-JIS and returns a FileConversion. I'll call that here instead of building the reader myself. The byte read moves to SettingsFileReader::fileBytes, so I switch to that. I keep comparing the raw on-disk bytes against fileSeen, not the converted text, because the point of that check is to spot changes on disk.

The notice belongs inside the branch that actually reads the file. That way it appears once per read and not on every Details run while the file is unchanged. I show it only when the encoding isn't ShiftJis, passing encodingName and the notShiftJis characters to messages::settingsFileConverted. The test writes a UTF-8 file and checks the message text is Shiftjis-converted and that showInformation fires exactly once across two runs.